Merger::shape builds a shape's path data by spelling out piece_->geometry dozens of times: in the rect and circle/ellipse outlines, in the point-by-point path writer, in the rollback when the shape paints nothing, and in the range stored with the new shape entry. The repetition makes the function long and hard to scan, and hides the actual path commands being emitted. I want this function to read more plainly, with the emitted path text and every shape's recorded range staying exactly as they are now, since other code depends on them.

Merger::shape appends SVG-style path text to the current piece's geometry string. It records the string's size in `from` before emitting anything. It then writes the rect as M/h/v/h/z with appendCoord, the circle or ellipse as a move plus two half arcs, and other shapes either by copying `d` or by walking `subs_` and `pts_` with M and L commands. It truncates back to `from` when the shape is neither filled nor stroked, and finally pushes a shape entry holding `from` and the final size. Every one of those steps goes through `piece_->geometry` in full.

Nothing here is broken. The cost is readability. The pointer-and-member prefix drowns out the characters being emitted, and it invites copy mistakes whenever someone adds another primitive. The cleanest fix is to bind a local `std::string&` to the piece's geometry once, at the top of the function, and use it everywhere. I prefer a reference over building into a local string and appending at the end. That alternative would change how `from`, the early `resize(from)` rollback and the end offset relate to the piece's real buffer, and would need extra care on every early return. A reference keeps every operation acting on the same string as now, so the offsets stored in `shapes` stay identical.

I have to check two things before relying on that reference. First, binding it at the top dereferences `piece_` earlier than today. Some paths currently return before touching geometry, such as whatever returns happen in the lines between the paint setup and `from`. Those paths will now dereference `piece_` too. So I need to confirm with the callers that `piece_` is always non-null when shape() is entered. Second, the reference must stay valid for the whole call. If anything inside shape(), a helper like hitSegments, or the selection-mark handling can switch `piece_` to another piece, the reference would keep writing to the old piece's string while `shapes.push_back` goes to the new one. The same applies if that work can grow the container owning the pieces and relocate them. Either case would dangle or misattribute text. I expect neither happens, since the final push_back already assumes `piece_` is the piece that received the text, but I want to verify it.

The final push_back still names `piece_->shapes` directly. That keeps the change confined to the geometry string and leaves `shapes` handled as before. The `hit` branches, which skip emitting outline text, are unaffected. They simply never touch the reference.

No other file should need to change. The piece's geometry member keeps its type and meaning, and nothing outside this function sees the local name. If appendCoord takes a `std::string&`, passing the reference works exactly as passing the member did.

For tests, the guarantee to pin down is byte-identical output. That means the same geometry text for a rect, a circle, an ellipse, a path with and without reversal, and polyline-style shapes. It also means unchanged `from` and end offsets on each shape entry, and the geometry restored to its prior length for a shape that neither fills nor strokes. Existing rendering or snapshot tests probably cover most of this. A small case mixing several shapes in one piece would confirm that the offsets still chain correctly.